The pointer-panel test that forces a zero-width room through the Save Room form, to check that a refused save leaves the file image untouched, no longer assigns the width text cleanly to the form field. It should again set exactly "0" and keep checking the refusal.

RefusedSaveLeavesImageAndPointers passes CmdSavePointersCheck_Click a hook that assigns the bare literal "0" to SaveRoomForm::WidthText1. The text fields of the form probably take a different type now, so assigning a const char* is either ambiguous or could convert to something other than a string. The scroll-table extent test has the same problem with WidthText1 and HeightText1. I could add an assignment that accepts literals to the form, but that widens the form's interface just for tests. Wrapping the value in std::string is explicit, states the intent, and leaves the form alone.

The value has to stay "0", not become empty or some other default. A room of no screens is what triggers alert 3. The test should still check three things: the outcome is SavePointersOutcome::SaveRefused, alerts.asked holds only 3, and FileBytes() matches the snapshot taken before the click. Other tests that assign literals to these fields probably need the same treatment and still need a look.